Double-clicking the QSL list in the QSL_NE_NR window while no line is selected does nothing at all, and the windows stay open. That is inconsistent with a normal double-click. With no selection, nothing in the log should be selected, but both the QSL_NE_NR and QSL windows should still close.

Today Liste_des_QSL_DblClick reads the list index and returns at once when DDFM has no instance or when the index is negative. A double-click with nothing selected is therefore silently ignored, and both windows stay up. Fermer_Avec_QSL already exists and closes the window together with QSL, so I keep the early return only for a missing DDFM. When the index is negative I call Fermer_Avec_QSL(this) and skip the lookup. That lookup would call Left on Ligne(i) with a bad index, so jumping past it is required, not just a shortcut.

The existing double-click test can be extended. After a successful selection I deselect with Selectionner(-1) and emit double_clic again. The test then checks three things: the message count stays at one, the log's selected line is still the earlier QSO, and both QSL_NE_NR and QSL are closed.